When the password or input file cannot be read, the tool returns the usage error straight away and skips the cleanup at the end of wmain, including wiping the password. Every exit path should run that cleanup, and the exit codes should stay the same.

Today wmain reads both files and returns kUsage at once if either read fails. That return comes before Wipe(password) and whatever else follows it. So if the password file reads but the input file does not, the password text stays in memory when the process exits. The seal/open choice is also a ternary with an assignment buried in it, which makes a third outcome awkward to add. I want the read failure to fall through the same path as the other results. My plan is to store the combined read result and branch on it explicitly: nothing happens on a failed read, seal encrypts and checks for empty output, and anything else calls OpenEnvelope. The code then starts at kUsage for a failed read and kNotOpened otherwise.

Because done stays false after a failed read, WriteUtf8 is never called and the exit code remains kUsage. The && still short-circuits, so the input file is not read when the password read fails. The exit code mapping for seal and open does not change. Tests should check three things: a missing password file and a missing input file each return kUsage and print nothing, and normal seal and open still return kDone. DecryptText in the other file only gains a comment and needs no behaviour change.